In the yearly list of bills, bills that share the same first service date come out in text order of their number, so bill 10 is listed before bill 2. They should appear in true numeric order so the list reads naturally.

The query in ofYear groups PRESTAZIONI rows by NR and orders by min(DATAP), then NR. NR probably holds text, or at least compares as text here. So among bills whose earliest date is the same, "10" sorts before "2". Ordering by date first is right and stays. Only the tie-break inside a date is wrong.

I'd rather fix this in the SQL than sort the QList in C++ afterwards, because the loop just appends rows in the order they arrive. Changing the column type is not an option, since other code probably depends on it. So I add CAST(NR AS INTEGER) before the plain NR. Where a number has non-digit parts, the cast takes only the leading digits or gives 0. Keeping NR as the last key still gives a stable, deterministic order in that case. A test should have two bills on the same date numbered 2 and 10 and check that 2 comes first in the list.